Several test suites each carry their own copy of the same throwaway-directory helper: a fresh temporary directory that is deleted with everything in it when the test ends. The copies are already drifting apart (one takes a name prefix, one hard-codes its own). Tests should share a single implementation so that fixes and behaviour stay consistent.

In this test file, `TempDir` builds a pattern ending in `form1-XXXXXX` under `std::filesystem::temp_directory_path()`. It calls `mkdtemp`, throws `std::system_error` with `errno` if that fails, and in its destructor calls `remove_all`, ignoring errors. It cannot be copied. The reliability support header has almost the same class, except that its constructor takes a `std::string_view` prefix that defaults to "reliability". Keeping two copies means any fix lands in only one. I will move the class into one shared support header in the `thermo::testing` namespace. This test file already lives in that namespace, so its uses resolve without change. The reliability header can pull the class in with a `using` declaration, so its call sites keep the unqualified name.

The prefix is the part to watch. The shared class probably needs to keep an optional prefix so that reliability callers passing one still compile. Whatever the default is, this file's directory names may change, which is harmless. Once the class is gone from here, the includes it alone needed (`stdlib.h`, `cerrno`, `system_error`) can go too. A test of the shared helper should check that each instance gets a distinct directory that exists, that the directory and its nested contents are gone after destruction, and that a failed `mkdtemp` surfaces as a `std::system_error`.